Every tool view model (maintenance, startup manager, extensions, and the cleaners) takes its own loose set of callbacks: show a toast, play a sound, pick a deletion mode, record a cleanup, and others. Each declares them separately, and each test has to wire them one by one. Adding a new app-wide hook means touching every dependency struct. I want one shared bundle of app services that every tool depends on, with sensible no-op defaults, so tests only set what they care about. The screen tests then need to set their toast, sound and deletion-mode stubs through that bundle.

Right now each tool's dependency struct carries its own showToast, playSound and, where relevant, deletionMode callbacks. Judging by the tests, the cleaner view models also carry a recordCleanup through a CleanerEnvironment. The screen tests fill these flat fields with empty lambdas for MaintenanceViewModel, StartupManagerViewModel and the extensions fixture. The cleaner tests build a whole CleanerEnvironment even though most of it is noise.

The root problem is duplication. The same handful of app-wide hooks is declared per tool and called directly in per-tool code. Calling a null std::function would throw, so every caller either guards it or every test has to stub it. That is why the tests are full of do-nothing lambdas.

I'm gathering these hooks into a ToolServices value with showToast, playSound, recordCleanup, deletionMode, revealInFileManager and refreshMetrics. Each gets a guarded wrapper (toast, play, record, mode, reveal, refresh) that quietly does nothing when the hook is unset. mode() falls back to moveToTrash. announce() pairs a toast with a success sound, or the error sound when the toast reports failure. ToolServices::standard() wires the real AppState, Theme and StatsTrackerService calls for production.

I could keep CleanerEnvironment and just add fields to it, but that only helps the cleaners. A shared type nested as a services member of every tool's deps treats all tools the same way. For the cleaners, the clean operation is specific to the tool, so it stays its own SelectionClean argument next to the services.

For this test file the change is mechanical. deps.showToast becomes deps.services.showToast, and the same goes for playSound and, in the extensions fixture, deletionMode. The stubs could probably be dropped now that the wrappers tolerate unset hooks, but keeping them explicit limits this change to the move itself. Elsewhere I still need to update each view model to call through services instead of its old fields, swap the production construction sites over to ToolServices::standard(), and check every place that built the old flat fields. The cleaner tests shrink to setting only deletionMode and, where notices are recorded, showToast. They use a shared removesAll answer for the clean step.

Tests should pin down a few things. The screens still behave when only some services are set. mode() falls back to moveToTrash when no deletionMode is given. announce() plays the error sound on failure. The existing assertions on header buttons, switches and rows must keep passing unchanged, because the behaviour isn't meant to move.